Exporting POIs to GPX reads the whole listing from the sqlite3 shell into memory as one block of text before the first waypoint is written. A category with a very large number of POIs therefore needs memory in proportion to the whole listing, and stopping only takes effect once the shell has printed everything. The export should write waypoints as the shell prints them and keep only a small piece of the listing in memory at a time. Stopping should end the shell promptly, and a database that cannot be read should still leave no output behind.

Today the export calls DatabaseShell::runStatementUnparsed, which goes through runOne and hands back everything the shell printed as one string in `output`. The exporter then walks that string with ShellRows::forEach. The memory cost grows with the listing, and the stop check only runs after the shell is done. The exporter also checks `listing.ok()` before it opens the file, and that check is what keeps a broken database from producing a half-written file.

I want a third entry point next to runStatement and runStatementUnparsed. It starts the shell with QProcess itself, writes the statement and closes stdin. Then it loops, waking on waitForReadyRead in 30 ms slices. After each wait it appends stdout to a pending buffer and hands over only the part up to the last ShellRows::kRowEnd. A row separator never falls inside a UTF-8 sequence, so decoding that prefix with QString::fromUtf8 cannot split a character. The same loop checks `stop` and the visitor's answer. If either says to end, it kills the process and returns "The listing was stopped." I could grow runOne with a callback instead, but it serves every other statement path, and this stays a separate function with the same checks up front: databaseFileProblem and SqlText::refusal.

Stderr has to be drained in the same loop, or a chatty shell could block on a full pipe. When the process ends I deliver what is left and build a CommandResult so that succeeded() and failureReason() decide the error through shellProblem, as the other paths do. One edge case: bytes after the last separator stay in `pending` and are never delivered. That is probably fine because the shell ends every row with the separator, but it is worth a look. The header declares the function with `std::function` and `std::span`, so it needs those includes. The exporter must move the GPX header to the first row, so that failure before any row still leaves nothing written.

Tests should stream a large listing and check that every row arrives. They should put multi-byte text at chunk boundaries, stop partway through, have the visitor return false, and check that a missing database or a failing shell yields the proper problem without any GPX header.